Table rows are exposed to screen readers as named, selectable, pressable list items, but collection view (grid) cells are not. Grid items should be read, focused and pressed the same way, so keyboard and screen-reader users can use grids as they already use tables.

Today AccessibleTableViewCell does all the list-item work itself on top of QAccessibleWidget. For the name it uses the cell's own accessible name, or else Accessibility::shownText. Its state is marked selectable, selected from the cell, and focused only when the table has focus and its currentIndexPath is this cell's row. Its parent is the table's interface. It offers a single press action that calls activateRow. Giving collection view cells the same behaviour this way would mean copying all of that, and the two copies would drift apart. AccessibleTableView has the same problem with its children and focus child.

So I'll put the shared behaviour into an AccessibleListItem base. The table cell only says which widget is its list (tableView()), whether it is selected, whether it is the current row, and what pressing does. The check that the list has focus should probably move into the base and combine with isCurrent(); that needs a look when I write it. A cell with no table must still work: isCurrent is false and press does nothing. AccessibleTableView similarly becomes an AccessibleList that supplies items() and currentItem(). Then a CollectionView and CollectionViewCell pair can be registered in the Accessibility factory.

Tests should pin down, for both kinds of list, that:
- the name falls back to the shown text;
- selected reflects the cell;
- focused is set only on the current item while the list has focus;
- the press action activates the item.